Deleting a row from a master-data list, and saving one from the editor dialog, builds a throwaway generic store from the table description on the spot. It uses a generic message label and ignores any store the table's unit already defines, such as the group, packaging, category or origin tables. Deletes and saves should go through the table's own store, so the unit's writing logic and its wording apply.

Today aTorolExecute makes a local db::Store<db::Values> from *t.stored with the fixed label "a sor". It then calls updateColumns with torolve set true for soft-delete tables, or remove for the rest. Because of this, a table whose unit has its own store never uses it here, and error messages never name the thing being deleted. The editor's save has the same problem. I am replacing TorzsTabla's stored description with a shared db::RowStore that carries both the table and its writer. The list then calls t.store->updateColumns or t.store->remove directly.

The soft/hard split stays the same, and so does keyValue(t, ...). Every place that builds a TorzsTabla or reads t.stored for the name or key still needs a look, because those now have to go through the store's table(). A test should check that a soft delete marks torolve, a hard delete removes the row, and that both go through the configured store.